The layer editor can only create plain tile layers and object layers. There is no way to add an integer grid driven by one of the datafile's rule layers, or an auto-layer that draws tiles by reading such a grid. Users want both kinds added from the layer stack, named the way Tiled names them. The auto-layers need to stay correct whenever grids are added, removed or renamed.

Today add_layer handles only LayerKind::Tiles and Objects. new_layer_name picks between "Tile Layer " and "Object Layer " and treats anything else as an object layer. I'll extend that choice to give "IntGrid Layer " and "Auto Layer " stems. I'll also add two entry points that share one helper. It checks the place bound (0 to the stack size), finds the named rule layer in d.rules and refuses one whose tile_size differs from the map's. It then names the layer and performs a Presence step. The grid starts as width×height zero values. An auto-layer is refused unless an IntGrid layer already carries the source name.

Auto-layers look up their grid by name, so anything that changes the stack can change what they draw. Rather than refresh only in the new functions, I'll call refresh_all_rules inside perform, so every add, remove, move, rename and show refreshes the same way. Renaming a grid then also has to rewrite the source of the auto-layers reading it, in the same step, so that one undo restores both. A grid's name is probably best kept non-empty for that reason. Tests should pin the refusal messages for an unknown rule layer, a tile size mismatch and a missing source grid. They should also pin the new default names, and show that a renamed grid is still read by its auto-layers after undo and redo.